The conversion of old case files into the new document format still refers to the UI libraries through their legacy namespaces. Those are `kavelin::xml`, `kavelin::ini`, `kavelin::text`, `kavelin::utils` and the bare `oppsett` configuration namespace. The libraries now live under the project's own namespace tree, split into UI, configuration, text and utility parts. Other modules in the same area are being moved across, and this file has to follow or it will fall out of step with them. The conversion should behave exactly as before. Only the names it reaches the libraries through should change.

This file takes an old INI-style case file and builds an XML document from it. It opens the file, checks for a "SaveID" section, and finds the closest product ID for the stored "Product" name. It then walks the fixed window sources, which are kNedbetSources for repayment loans and kRammeSources otherwise. For each it copies fields into a "content" element, falling back to the old key names in kOldKeys. Change sections are turned into "change" rows, each dated by the "ENDRDTO" line that precedes it. nameForConvertedCase picks a ".mvs" name, falling back to a numbered name when that one is taken.

None of that logic needs to change. What needs to change is the names. Every library reference goes through kavelin::xml, kavelin::ini, kavelin::text or kavelin::utils, and every configuration type through oppsett. The neighbouring modules in the mng and dlg namespaces are switching to mirvo::ui::xml, mirvo::ui::ini, mirvo::text, mirvo::utils and ui::config. They are also switching the scripting helpers from kavelin::activex to mirvo::ui::script. If this file keeps the old spellings, it will stop compiling once the old namespaces go away, or it will leave two spellings in use side by side.

The mapping I follow is the one the sibling files use. The XML document, element and helper functions go to mirvo::ui::xml. The INI reader TKavIni and openIni go to mirvo::ui::ini. The case-folding helpers sameText and upperCase go to mirvo::text. nextFreeFileName goes to mirvo::utils. The configuration types TProduktGruppe, TInputOppsett, TInputOppsettListe, TProduktOppsett and TProduktOppsettListe go to ui::config.

Since the file is already inside mirvo::mng, I can write ui::config unqualified, as the product data code does. That applies to the using-declaration for TProduktGruppe and to the parameter and local types. For xml and ini I spell out mirvo::ui in full, as readDocument does elsewhere in mng. Either form resolves the same way from inside mirvo. I simply stay consistent with the code next door rather than introducing new using-declarations or aliases. Adding aliases would shorten the lines, but it would add another spelling for reviewers to learn.

Some things I leave as they are on purpose. Type names such as TKavIni stay unchanged, because only the enclosing namespaces move, just as EKavelin keeps its name in the sibling files. The string literals, section and key names, the ".mvs" extension, and the span selection over the two source tables all stay unchanged. The interaction with setActive adding "TRAPPERNT" when "RNTSATS2" is found is unaffected. So is the early return when the product id is not positive or itemById finds nothing.

I should check for one risk. Inside mirvo, an unqualified `text::` or `utils::` could bind to the wrong place. Writing mirvo::text and mirvo::utils fully qualified avoids that question. The header declaring convertOldCase also needs the same new return and parameter types, which still needs a look. Existing conversion tests are what pin this down. An old file should convert to the same XML as before, with the stepped-rate flag and old-key fallbacks intact. The ".mvs" name and the numbered fallback name should come out unchanged. Beyond that, the build itself confirms that every name resolves.